The source files carry no licence notice, so anyone reading a single file can't tell it is MIT-licensed. The formatting also drifts from file to file: some lines run very long, short functions are sometimes one-liners and sometimes not, and include order is inconsistent. I want every source file, tests included, to start with a machine-readable MIT licence identifier and to match the project's agreed formatting style. Code behaviour and test behaviour should not change at all. This matters for licence scanning and for keeping future reviews free of whitespace noise.

This test file exercises the map file I/O: reading and safe writing, writing in place when no temporary file can be made, leftover journals, hostile journals, ACL and xattr handling, and very long names. None of that logic is wrong. What is missing is a licence line at the top. The layout also does not match what the formatter produces for the rest of the project. The same gap runs through the other sources: the POSIX file seam, the picture writer, the layer model header and the set-cells command all lack the header and have hand-wrapped or over-long lines. I'm treating this as one sweep and not a per-file fix, so the whole tree ends up in a single consistent state.

For the header, I put a single SPDX-License-Identifier: MIT comment as the very first line, above everything else. In files that already open with a descriptive comment, such as the file seam and the layer model, it goes above that comment. An SPDX tag rather than a full licence paragraph keeps each file's preamble to one line, and scanners understand it. This file had no header comment, so the tag simply precedes the first include.

For the layout, I let the formatter decide and I don't hand-edit anything. In this file that means several things. The string include moves into sorted position after fcntl.h. The one-line nameOf body is expanded to a braced block. Over-long EXPECT_NE lines break before the streamed message. The getxattr call and the long CJK-name line wrap after the equals sign. The range-for initialiser list wraps. The ACL entries table and the hostile-journal array go one element per line. Short member functions defined inside a class stay on one line, which is why typedCells in the layer model actually collapses back to a single line. Functions defined outside a class, such as systemReason, isSameFile, undo and redo, get expanded. That asymmetry comes from the style settings, not from me, and I accept it so that rerunning the formatter is a no-op.

One output needs a second look. In removeIfUnlocked, the declaration of two zero-initialised stat structs comes out with the brace of the first split across lines, "opened {" then "}, named{}". It compiles to the same thing, but it reads oddly. I should check whether splitting it into two declarations gives cleaner output that the formatter leaves alone, rather than shipping the awkward form.

Edge cases are mostly about not changing meaning. Reordering includes could in principle matter if a header depended on another being included first, but these are standard and system headers, so that is unlikely. It still needs a build to confirm. Wrapped string literals and streamed messages must keep their exact text, because the tests search error messages for "old content was put back" and "larger than any map". The long-name test asserts a 250-byte encoded name, and its trailing comment must stay attached to the right statement after wrapping.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, including the skips for the portable file code path. The useful thing to pin down is the format itself: running the formatter in check mode over the tree should report nothing. A simple check that every source file's first line is the SPDX tag would also keep new files from drifting back.